The evaluation report is one bundled object that can only be built from a whole session. It copies the session's messages and legacy values and renders the entire `tam eval` document in one call. `tam serve` needs to send the same JSON forms for single nodes, messages, legacy values and the summary, and it cannot reuse them. Node states are passed around as bare strings, and message counts live in an array indexed by severity. I want the report's pieces usable on their own, with typed states and plainly named counts. The output of `tam eval` and the Python module must not change.

Today the report is built by EvalReport::of(Session&). It walks the session's nodes through reportNode and copies the adapter's messages and legacy values into the struct. It then counts states by comparing node.state against kStateConfigured, kStateNotConfigured and kStateUndecided. Those are const char* comparisons, so they only work because every state comes from the same three pointers. Message counts go into messages[3], indexed directly by the severity value. EvalReport::toJson(product) assembles the whole document. The helpers it uses, legacyJson and summaryJson, sit in an anonymous namespace, and nodesJson only handles a full list. Apart from values, messages and a full node list, nothing smaller than the whole report can be rendered from outside.

The underlying problem is that `tam serve` wants the same building blocks in smaller pieces: one node's JSON, the messages, the legacy values, a summary. It should not have to construct an EvalReport around a Session. The copies of messages and legacy values also buy nothing when the caller already holds the session. So I'm replacing the string states with an enum NodeState and adding stateName to name it. stateOf will return the enum and take a const ProductNode&. ReportCounts gets errors, warnings and informs fields, and a free countReport builds it from a node list and a message list. Per-node rendering becomes nodeJson, with optionsJson underneath it. legacyJson and summaryJson become public, and the EvalReport struct goes away.

I could keep EvalReport and just expose its helpers, but the struct would still tie reporting to Session and still copy state. Free functions over plain vectors let eval, serve and the Python module each gather what they need. The enum also turns the switches in countReport into exhaustive ones over every enumerator, so the counting no longer depends on pointer identity.

The edge cases are small. stateName falls back to "undecided" after its switch. forcedName still returns null for CS_UNDECIDED, and it now reuses stateName for the other two states so the spellings cannot drift. severityName keeps "inform" as its fallback. stateOf keeps its logic unchanged. A node that was not evaluated is not configured. A node is undecided only when it is not forced configured, has load-if text, and isNodeConfigured reports undecided. Everything else is configured.

Several callers have to change with this. The header loses the forward declarations and the kState constants, and it includes ProductNode.h for the enum. The eval command must build its node list itself with reportNode. printText and the new printJson read messages and legacy values from the session adapter. printJson must insert keys in the old order: product, file, variants_mode, status, nodes, messages, legacy_options, summary. Status becomes counts.errors > 0, which is probably what hasErrors() checked, but I should confirm that. The Python module's reportTuple now walks session.nodes() directly, and it has to turn the enum into a name before handing it to Python. The old header comment also said `tam sweep` reads the report, so that caller still needs a look.

Tests should pin down that the `tam eval` JSON and text output stay identical: key order, the state strings, the forced names and the summary field names and values. They should check that countReport tallies each state and each severity separately. They should also cover the three stateOf outcomes, including a node forced configured with undecided load-if text, which must still count as configured.